The ChaCha20 test that checks libsodium's misuse handler uses a death test. Under a coverage build, the child process dies by abort and its coverage data is lost. The test should keep checking that sodium_misuse terminates the process, and in a way that lets coverage be recorded.

Right now the test calls EXPECT_DEATH(sodium_misuse(), "") after the sodium_memzero check. sodium_misuse probably ends in abort(), so the forked child dies of SIGABRT. Coverage instrumentation typically writes its counters from an exit-time hook, and a process killed by a signal never runs that hook. So whatever the child executed inside libsodium's misuse path is never counted.

I'll turn this into an EXPECT_EXIT. In the child body I first install a SIGABRT handler through std::signal that calls std::exit(6), then call sodium_misuse. The abort still takes place but becomes an ordinary exit, so exit hooks run and coverage gets flushed. I assert ExitedWithCode(6), using 6 to mirror SIGABRT's usual number. Since the handler only fires on SIGABRT, the test still proves the misuse path goes through abort and doesn't just return. That needs a csignal include and a short comment saying why. The handler lives only in the forked child, so the parent's handling is untouched. Calling exit from a signal handler isn't async-signal-safe, but it's acceptable in a child that is about to die anyway.